A stock card created on the terminal and uploaded to the ERP may not sell at the price typed on the terminal. Customers in other price groups can see a different price or none at all. The card should arrive as net prices, not VAT-inclusive, and carry the terminal's sale and purchase price in every price list, so any customer pays that price until the office sets its own.

The terminal now keeps a new card's prices net. It divides the typed VAT-inclusive price by 1 + VAT and rounds to four decimals, and sets KDVDAHIL to 0. The upload path in the Zentaro adapter, ReadYeniStok, has to match this. It should write KDVDAHIL 0 on the TBLSTOKLAR row. On the TBLBIRIMLEREX row it should fill SATISFIYATI and ALISFIYATI for all four lists, not just the first. Otherwise a customer in price group 2 to 4 probably gets a zero or missing price on the office side, and the terminal and ERP disagree about the card until someone prices it by hand.

I prefer copying the one sent price into every list over leaving lists 2 to 4 empty and relying on a fallback in the ERP. The fallback behaviour is not something I control, and it still needs a look. The test builds a block with newCard() and runs ReadYeniStok. It then checks KDVDAHIL is 0 on the returned stock number. For lists 1 through 4 on the returned unit number, it checks the sale price is 4.75 and the purchase price is 3.5, which should be the values the newCard() fixture sends. It reports which list fails.